Today a state file leaves out part of the picture unit's working state: the held background map rows and the sprite priority rotation's start. It also leaves out some run state. A loaded state can then draw frames that differ from the straight run. The file should carry that state so that loading gives the same frames. The byte-layout test has to pin down the new chunk order and lengths.

The byte-layout test lists every chunk the writer emits, in order, with its body length. The list is SBMP, SCPU, SDMA, WRAM, SPPU, VRAM, SRUN, SAPU, SAPX, SDSP, SDSX, SRAM, SRST. The test sums 8 plus the body for each chunk, on top of 8 + 166, and compares that to the file size. The writer now gains two chunks. SPPX holds what SPPU leaves out: a 2-byte rotation start, four 2-byte map rows, and the four rows of 64 entries of 4 bytes. That is 10 + 1024 = 1034 bytes. SRUX is an extra run chunk that completes SRUN. The test gives it 7 bytes.

The reader applies a completing chunk after its base chunk only when the file has them in that order. So the positions matter: SPPX sits right after VRAM, and SRUX sits after SDSX and before SRAM. I restate the table in that exact order, reformatted to stay readable at 15 entries. The size sum then covers both new chunks. A wrong length or order fails the test straight away. The rest of the test stays as it is: it still writes layout.S00, reads it back, and keeps the expected-size formula.